The SessionLockKeepsRefreshesApart test fires an account_me call asynchronously and never waits for its answer. The test can then end while that call is still running on a backend worker, tearing down the service underneath it. The test should wait for the call to finish before checking results and exiting.

Today the test starts account_me through call_async with a callback that does nothing. It waits only until requests_to("POST", "/v1/auth/token") has three entries, signs out, and then checks the signout timing. Nothing ever waits on the account_me reply. The token endpoint is faulted to be slow, so that call may still be on a worker when the assertions finish and the fixture tears down the backend. A use-after-teardown like that can crash or give flaky results.

The simplest fix stays inside the test. I capture a std::atomic<bool> by reference, set it in the callback, and after sign-out block with eventually() until it turns true. It has to be atomic because the callback runs on a worker thread. It also has to be awaited before the test returns, since the callback references a local that must stay alive. The existing signout assertions keep their order. Whether the backend itself ought to drain pending calls on shutdown probably still needs a look.